The trailing comments on the `JobRun` members are aligned to one wide column, and the long `quality` comment makes the struct hard to scan. I want each member and its explanation easy to read, without changing what the struct holds or how it behaves.

`JobRun` in namespace `korvanet` holds four members, `prompter`, `failure`, `ranOutOfAnswers` and `quality`, each with a trailing comment padded to a shared column. The widest declaration, `std::optional<QualityCheck> quality`, pushes that column far to the right. The comment on it, "the quality check, when the run completed", is the main cause of the long line. I'll move that comment onto its own line above the member, written as a full sentence. The other three keep their trailing comments, with tighter padding on `prompter` and `ranOutOfAnswers`. I considered keeping all four comments inline, but then the column is still set by the longest declaration, and the layout stays as cramped as it is now.

This is purely cosmetic. Member types, order and the default `ranOutOfAnswers = false` stay exactly as they are, so the struct's layout, initialization and every caller are unaffected. The only other change is whitespace tidying in a companion file. No new test is needed. The existing tests for the Compute run should pass unchanged, and that is all this needs to show.